The program can already work out which dated backup copies to keep and which to drop, but nothing actually makes those copies day by day. The program should write one backup of its database each day into a backups folder next to the data file, named after the file and today's date in the program's calendar. A second run on the same day should do nothing. Copies that are too old should be removed. Without this, a damaged or mistaken store has no recent copy to return to.

Today the code has a retention plan that takes a list of existing dated copies and says which to remove. FiftyDaysOfCopiesComeDownToEleven pins that pruning down, but no caller writes a copy and then applies the plan. What I want is one entry point. Given a file store address, it makes the backups folder beside the data, writes the data file's stem plus today's date (Data-1405-09-18.db), and reports the outcome: whether it succeeded, the path it wrote, how many records the copy holds, and a reason if it failed. After that it runs the existing plan over the folder. Using the existing plan keeps one definition of "too old" rather than a second rule in the writer.

Edge cases matter here. If today's copy already exists, the run should still count as success but write nothing, so the report's path stays empty; callers can then tell "already done" from "wrote one". A stale copy from months earlier (1405-07-01) must be deleted in the same run. Nothing else should be left in the folder, hidden files included, so any temporary file used while copying has to be cleaned up.

The test needs a fixed date and must stay out of the real user folder. So it sets today through calendar::setTodayForTesting, points paths::setUserDataFolderForTesting at a temporary directory, and resets both at the end. It should pin down the exact path of the first copy and a record count of 2, which shows the copy is a readable store and not just bytes. It should also check that the second run is a no-op and that the folder ends up holding only today's file.